The "is a fill or another command running?" check that refuses a dictionary change is written out separately here and again in the crossword load/save and field code. Each copy can drift from the others. All places that guard the shared tables should refuse under the same conditions, and each should keep its own message.

Today DictionaryChangeRefused makes two checks by hand. If Filling == 1, it shows the fill message, which mentions F6. Otherwise, if Application.Dispatching() is true, it shows the busy message. In both cases it returns true. The file load/save refusal repeats the same two-step check. The field-click guard and the F5/F7 "inside another command" test use the same two conditions in other forms. When one copy changes, the others can quietly disagree about when the tables are held.

I am moving that decision into one shared helper in shared/busy.h. It takes the two message texts, and the dictionary form simply forwards its own two Russian strings. I am not keeping a local helper, because the order matters: a fill also runs inside a dispatch loop, so the fill case has to be tested first. Keeping that order in one place is the point. The include has to be added here. A test should pin down three cases. During a fill, the fill message appears. Inside another command's loop with no fill, the busy message appears. When idle, nothing is refused and no dialog is shown.